The file helpers still speak in bare Windows-style names: HRESULT, S_OK, E_INVALIDARG, and unqualified Succeeded, Failed and the system-error converters. These leak into the global namespace and can clash with the real Windows definitions or with other code that defines the same words. CreateDirectoryChain, WriteFileAtomic and FileErrorText should report results through the project's own namespaced result type and constants. The behaviour must not change: the same success and failure cases, the same logged failures, the same user-facing error text.

Today CreateDirectoryChain refuses an empty path or one starting with a backslash with E_INVALIDARG. It treats an existing folder as success. When creation fails it turns the error_code into a result through HResultFromSystemError, and it reports ENOTDIR if the path still is not a folder afterwards. WriteFileAtomic wraps the error from qv::platform::WriteFileDurably with HResultFromError. FileErrorText switches on SystemErrorFromHResult. All of these use global HRESULT-style names. The rest of the project is probably moving to a qv namespace with qv::HResult and qv::Result constants, so these helpers are left behind.

I keep the logic exactly as it is and only move each name to its qv form: qv::HResult, qv::Result::Ok, qv::Result::InvalidArg, qv::Succeeded, qv::Failed, qv::HResultFromSystemError, qv::HResultFromError and qv::SystemErrorFromHResult. I don't add aliases that keep the old global names alive, because the point is to stop those names from leaking. The header has to change too. Its declarations and the comment that names the refusal code should mention qv::Result::InvalidArg, and WriteFileAtomic keeps [[nodiscard]] and its 0644 default. Every caller must follow, or the build will break: the file-move code, the desktop and URL-scheme registration code, and the HTTP helper. Other callers probably exist and still need a look.

The round trip matters most. qv::SystemErrorFromHResult has to give back the errno that went in, such as ENOENT for a missing parent folder, or FileErrorText will pick the wrong message. The tests should pin down that CreateDirectoryChain returns qv::Result::Ok twice for the same folder and qv::Result::InvalidArg for a path starting with a backslash. They should also check that WriteFileAtomic succeeds, respects mode 0600, fails in a read-only folder, and maps a missing folder back to ENOENT.